A few of the test sources no longer match what the project's formatter produces. Arrays of expected fitness values, one struct initializer and a long tag lookup are wrapped by hand at an earlier width, and one test body begins with a stray blank line. Running the formatter over these files leaves a diff, which is noise in reviews and probably trips any format check. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with every expected value, seed and assertion left untouched.

The seeded run tests in this file build `fitness` arrays of five hex-float literals. Today they break after the third value and put the last two on a continuation line. `Summarise` builds a `RunSummary` from `platform::RandSeed()`, `ea.Generation()`, `ea.EvaluationCount()` and `ea.Population().GetMaximumFitness()`, then pushes the three zero initializers onto a second line. These breaks were made by hand. They are not where the formatter breaks at its configured width, so a formatter run keeps rewriting them.

I will take the formatter's output as it is instead of hand-tuning the wraps again or fencing the blocks off from formatting. Only then does a later formatter run leave the files alone. With the formatter's layout, four literals fit on the first line of each `fitness` array and the fifth wraps. For the `RunSummary` initializer the formatter breaks right after the opening brace and puts all seven values on one indented line. That looks odd, but arguing with it would only bring the churn back.

The companion test file needs the same treatment. The `bestTag` expression gets the formatter's layout, with the `std::max_element` subtraction kept on one line and `.Tag` on its own line. The empty first line in `ParentThatIsAlsoReplacedIsCopiedFirst` goes away. Other test files may need the same pass, which still needs a look.

The edge case that matters is the literals. Every hex float such as `0x1.a7ec62ff7db54p-1` must keep every digit, and every value must stay in the same order, because these arrays pin exact seeded results. No new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.